Two test suites decode the shared-memory area themselves, each with its own copy of the layout reader, the little-endian DWORD read and the "rest of the area is zero" check. The copies have already drifted. One treats a key as ended only at a zero UTF-16 unit and fails on non-ASCII keys. The other ends a key at the first zero low byte and quietly accepts anything. One returns values as byte vectors, the other as strings. I want both suites to read the area through one shared, independent description of the format, so that they agree and check keys the same way.

Today the shared-area test file carries a private decoder. Dword assembles four little-endian bytes. StoredEntry holds a key and a std::vector<BYTE> value. Entries reads the entry count from the first DWORD and starts at offset 8. For each entry it reads up to 40 UTF-16 units of key, stopping when both bytes of a unit are zero and expecting each high byte to be zero. It takes the length DWORD at +80 and the value bytes at +84, then advances by 84 plus that length. ZeroFrom scans from an offset to AreaSize for any nonzero byte. The signer-cache test file has almost the same code, but its key loop stops as soon as the low byte is zero and never looks at the high byte, and its value is a std::string.

The real problem is duplication that has already diverged. If the layout ever changes, or if one reader is fixed, the other keeps passing against the wrong picture of the area. Those looser key rules also mean the signer-cache tests would accept a key with stray high bytes without complaint. The reader exists to check the class independently, so two readers that disagree weaken exactly the thing they are for.

I am moving the decoding into a shared test-support header, support/shared_area_layout.h, in the kv::test namespace. It provides LeDword, a single StoredEntry, ReadAreaEntries and AreaZeroFrom. I considered having the shared reader raise the ASCII expectation itself. Instead it records a keyIsAscii flag on each entry, and each suite's Entries wrapper does EXPECT_TRUE(e.keyIsAscii) << e.key. That keeps the gtest assertion in the test body, so the failure message names the offending key and is reported at the caller. The thin Dword and ZeroFrom wrappers stay so the existing test bodies, which presumably still read raw header fields, do not need touching.

The value type has to be settled once. A string suits the signer-cache tests, which compare against DER blobs built as strings. This file's Bytes helper then becomes unnecessary, and its comparisons turn into std::string comparisons. The padded-update case needs care. The expected value "xyz" followed by five zero bytes has to be built with an explicit length of 8, otherwise the literal would be cut at the first zero and the test would compare against "xyz". The same applies anywhere else a value with embedded zeros is expected. The cert comparison in the back-to-back test becomes a direct comparison against cert.

Edge cases the shared reader must keep handling include a key that fills all 40 units with no terminator, where the reader must stop at 40 and not run into the length field. Values containing zero bytes must be taken by length, not by terminator. The end offset must keep pointing just past the last value, because the tests assert exact sums such as 8 + 88 + 87 and then call ZeroFrom from there. Under the old signer-cache rules, a non-ASCII key would have been truncated or mangled quietly. Now it should surface as a failed expectation.

The existing assertions already pin this down. These include entry counts, keys, values including the zero-padded one, the exact end offsets after add and remove, and zeroed tails. Both suites should pass unchanged in meaning after the move. I also need to check that the other suite's includes and any uses of its removed local struct compile against the shared type.